The test suite has the same ways of spoiling a database file written out more than once: emptying it, overwriting it with bytes that are not a database, and garbling every page after the first. The main-database test and the local-database test each spell these out inline. They should share one definition, so the damage both tests check stays the same and each case reads as a short line.

The damaged-main-database test carries three lambdas. One truncates the file by opening it write-only. One writes 8192 'x' bytes. One reads the whole file and overwrites every byte from offset 4096 onward with 0x5a ^ (i & 0xff), keeping the header and losing the tables. The local-database rebuild test has lambdas with the same names in its case table, probably the same bodies. I am putting them as inline functions in the shared estate_test support header, beside the other helpers, with a comment naming the three kinds of damage. That header then needs QFile and QByteArray. A local helper in each test file would still leave two copies.

Each case table now names a function instead of holding a lambda. This only works if the table's callable field accepts a plain function, which a function pointer or std::function does. I need to check how that field is declared. Captureless lambdas such as the "another kind" case must still fit. The expected words, 空的 and 损坏, stay as they are, and so does the local test's kept flag. The tests already pin down behaviour, and the moved bodies must stay byte-for-byte the same so they go on exercising the same damage.